The present benchmark reports only wall-clock time. On a machine shared with other work that figure is noisy. It also cannot be compared with the land-drawing and whole-frame benchmarks, which are moving to a common processor-time measure per byte of frame. The present benchmark should report the same measure for the memcpy baseline, palette conversion, upload and both present variants. It should also run the palette conversion and the upload twice, once with the frame converter's streaming (non-temporal) stores off and once with them on, so the two paths can be compared directly.

Each benchmark in this file builds the inputs it needs once: the frame and, where used, a changed copy of it or the palette lookup. It then loops over a single operation. The operations are a memcpy of the indices, ConvertFrame into a 32-bit buffer, the backend's UploadFrame, and Present, either unpaced or scaled. After the loop it calls SetFrameCounters. All timing comes from Google Benchmark's own clock. Nothing in the file measures the thread's processor time, and nothing scales the result to the frame's WIDTH by HEIGHT pixels, which would make it line up with the other bench binaries.

The other bench files already had, or are getting, the same need. One of them carried its own helper for this thread's processor time, next to its <ctime> include, with a comment explaining that wall time misleads on a shared machine. I don't want a fourth copy of that helper here. Instead I'll include the shared bench/BenchReference.h and use its BenchCpuTimer the same way the frame, overlay and tile benchmarks do: Start just before the loop, then Report with the number of units processed just after it. Because the timer starts after setup, building the changed frame and the lookup stays out of the figure. The unit count is size_t( WIDTH ) * HEIGHT in every benchmark here. That puts the memcpy baseline, the conversion and the SDL paths on the same per-pixel scale, so the ratios can be read straight off. I'll call Report before SetFrameCounters so the existing counters are left as they are.

For the streaming stores I'll use the frame converter's switch, FrameConversionUseStreamingStores, and set it from state.range( 0 ) at the top of each run. Registering the benchmarks with ArgName( "stream" ) and Args 0 and 1 gives two clearly named rows in the output. Writing a second copy of the conversion benchmark would also work, but it would duplicate the loop. The argument form keeps both runs on identical setup code and also carries the setting through UploadFrame, which converts internally. The scaled present benchmark already takes several arguments, and I'll leave its registration alone.

An edge case is that the switch is process-wide state rather than something scoped to one benchmark. I set it at the start of every run that varies it, not once at registration, so each row measures what its name says whatever order the runs execute in. The thread-time figure for the SDL upload and present paths only counts work done on the calling thread. Any work the driver hands to other threads won't appear in it, while the wall-clock column still includes it. So the two columns answer different questions, and I'll keep both.

No other code in this file has to change. The shared header has to exist with the Start and Report interface the other bench files are now using. The converter has to expose the streaming switch, and that probably needs a look to confirm it is defined on every build, including targets without the SIMD path, where it should simply do nothing.

A test should pin down that ConvertFrame produces identical output with streaming stores off and on. It should cover a pitch wider than the width and a width that isn't a multiple of the vector size, so the tail handling and the pitch are both exercised. For the benchmark itself, it's enough to check that both stream rows run without skipping and that the processor-time figure comes out per pixel, consistent with the memcpy row.